When a large HTTP response comes in, the body buffer grows by repeated doubling while chunks are appended. For a big body this can hold up to about twice its size in memory until it is decoded. When the server announces the body length, memory use should stay close to the real body size.

Right now onBodyData first checks the running size against the request's maxResponseBytes. It marks the transfer overCap and returns 0 to abort when the cap is passed. Otherwise it appends each chunk to transfer.response.body. The string grows geometrically, so a body of many megabytes can leave capacity of up to twice its length just before decoding.

My fix is to reserve once, on the first chunk, while the body is still empty. I get the announced size from curl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve only if that length is positive and no more than maxResponseBytes. That way a missing or unknown length (-1, as with chunked replies) keeps the old behaviour, and a server announcing a huge length cannot make us allocate beyond the cap. I don't trust the header any further than that, so the cap check on the actual bytes still applies to every chunk.

A test should check that a body with a known length arrives intact. It should also check that a reply over the cap still aborts.